Ending a contract with the option to write off unpaid payment instalments can delete an instalment that has just been paid. This happens when another workstation is saving a payment against that instalment and has not yet committed. The write-off waits for that save to finish, then still deletes the instalment as if nothing had been paid. A payment of 0.00 is the clearest case, because it leaves the balance unchanged. The write-off should keep any instalment that money refers to, just as deleting an instalment or clearing the plan already does. Otherwise a paid instalment vanishes from the plan.

Today `writeOffUnpaid` issues one DELETE on 合同付款计划表. Its condition, `kUnpaid`, matches rows of the contract where 付款金额 = 余额 and where no payment record that is not void points at the row. On its own that judgment is right. The trouble is when it is made. If another workstation holds one of the instalments while saving a payment, the DELETE blocks on it. When it resumes, it probably still judges the row against the database as it stood when the statement began, so the newly committed payment record is not seen. The balance check cannot save it either: a 0.00 payment leaves 付款金额 = 余额 true, so only the record shows the instalment is paid.

The delete and clear paths already avoid this with `holdInstalments` and `heldByMoney`. The header comments on those functions describe exactly this problem, and I want the same shape here. First I hold every instalment of the contract with `ORDER BY ID`, the order the clears use, so two workstations ending and clearing at once take the locks in the same order. I then judge in fresh statements issued after the hold, where a payment saved meanwhile has committed and can be seen. One select reads the IDs among the held rows whose balance still equals their amount. `heldByMoney` gives the IDs that a payment record not void refers to. The rows to delete are those in the first set and not in the second, deleted by ID. Re-running the old single DELETE after taking the hold would look simpler, but it would judge the NOT EXISTS again inside one statement, which is the pattern those comments warn against. So the test for unpaid has to be split out.

For this, `holdInstalments` and `heldByMoney` have to leave the anonymous namespace in the plan store and be declared in its header. This file then includes that header, and `kUnpaid` goes away. I also need `placeholders`, `selectRowsQuiet` and `executeQuiet` to be reachable from here; that still needs a look. There are two early returns that report success without deleting: no instalments held, and none left unpaid. In both, `writtenOff` keeps whatever the outcome started with, presumably zero. Otherwise it takes the count the delete reports.

The concurrent-save test should gain a third case beside delete and clear. A contract is ended with write-off while another workstation saves a payment of 0 against the first instalment and has not yet committed. After both finish, the payment is saved, the paid instalment is still there, and only the other one is written off. The test fixture's `addContract` has to return the contract's ID so the test can pass it to `endContract`.